The pairing port still treats the link-button step as a window to show, raise and hide, and its alert runs modally. Front ends without a window, such as the notification-based one, can't express pairing naturally. The port should describe pairing as a prompt with a start (knowing the bridge address), repeated attempts and an end, so every front end can present it in its own way.

Today the bridge's logIn calls show on a PushButtonWindow before pairing, bringToFront on every attempt, and hide at the end. The request path also hides it on any GET. Its alert goes through runModal. Those verbs assume a desktop window, and the front end without one has to fake them. I want to rename the port to a prompt whose calls are begin, attempt and end, and have begin take the bridge IP so the front end can say which bridge to press. Alert's runModal becomes show.

In the file that builds the application, the only change is passing frontEnd.linkButtonPrompt() into the bridge in place of pushButtonWindow(). The FrontEnd interface, both front ends, the test rig's fake, the include path and the bridge code all change with it. The adapters with the new names probably need a look so the new method names line up.

Tests should pin down a few things. begin receives the discovered IP. attempt is called once per pairing try. end is called both after logIn and on a GET request. When no bridge is found, the alert is shown and the prompt never begins.